The command line can run single fights and whole fight cards without display, but it cannot run a tournament. A user wants to bracket 4, 8 or 16 stored fighters, set rounds per level, name and save the event, seed it, and see who becomes champion.

The command header declares one Run function per subcommand, such as RunCard and RunFight, each taking a CommandContext. The command table names each subcommand with a usage string and a handler. A tournament needs its own entry there, so I declare RunTournament beside RunCard. The usage comment on the declaration should match the table's usage string word for word: an optional file, --fighters, --rounds, --name, --save, --seed, --update and --json.

I don't want the tournament to copy how the card builds and fights a bout. So the card code gets split. A pairing is turned into a bout under given rules, and then a prepared bout is fought. The card error becomes a general competition error, and CardError stays as an alias so existing callers still build.

The rounds list probably reuses the spinner positions, since those offer the same counts in the same order. Edge cases a test should pin down:
- a fighter count other than 4, 8 or 16
- a fighter entered twice in one bracket
- an id that is not stored, with the error naming it
- the same seed always producing the same champion